Every scan path entry keeps its options as seven display strings ("True", "10", "-", "RHSA", "Only normal" and so on), and the pattern chooser is a bare 0 or 1. Each piece of code that reads an entry has to parse that text back, and nothing stops a malformed entry from being built. Entries should hold real values: on/off flags, size limits and the four attributes, with the table columns produced from those values only when shown. The column text users see must not change, except that a size limit column shows kB rounded to four decimals.

Today a PathEntry carries an options array of QStrings, indexed by PathEntry::MinSizeOn, MinSizeKb, MaxSizeOn, MaxSizeKb, Subdirs, IgnoreZero and Attributes. The dialog writes these strings, the settings lines in showpathsettings read them, and the scan side has to turn "True" and "10" back into booleans and numbers. The command line path works the same way: limitColumn hands back formatted text through generalNumberText, and attributeColumn returns "Only normal" or the letters. The patternselector is an int where 0 means a predefined list and 1 means the specific patterns box. The strings are a presentation format used as the storage format, and that is the root of the friction.

I'm replacing the array with a struct of typed fields: minsizeon and maxsizeon as bools, minsize and maxsize as a SizeLimit, subdirs, ignorezero, and readonly, hidden, system, archive. Its defaults match what a plain folder entry had except for the attributes: limits off, subdirectories on, zero-byte files ignored, and no attribute ticked. That final point means an entry built with only .subdirs = false still reads "Only normal". For display I'm adding optioncolumns, which renders the struct into the same seven strings in the same column order. The existing PathEntry index constants then keep their meaning as positions in that rendered list. I considered keeping the strings and adding typed accessors on top. That still leaves two sources of truth and still lets a bad string in, so the struct wins. patternselector becomes a PatternSource enum with Predefined and Specific in place of the two ints.

SizeLimit is meant to hold a limit as the limit boxes take it, in kB to four decimals, and to give bytes as a qint64. The engine's minsize and maxsize move to it too, so clamped limits come out as exact byte counts and not as doubles like 1e12. The rounding is the one edge case where the visible text moves. A box reading "2.50049" stays as typed, but its column shows "2.5005". A unit suffix behaves as before: "12.5kB" stays in the box while the column shows "12.5". When a limit is off, the column still reads "-" even though the box itself gets corrected.

Attributes go from one text column to four flags. Rendering must produce the letters in R, H, S, A order and "Only normal" when none is set. On the command line side, sizeLimit should return a SizeLimit for values from 1 to 1000000000 and keep its error message. Attribute parsing should set flags from R/H/S/A letters or "normal" and return false on anything else.

Callers across the project need updating. The dialog writes the struct, showpathsettings reads the fields, and the scan engine and command line parsing build entries directly. The test helpers change to match: the scan engine test's entry() maps its letter argument onto the four flags, and the timing helper sets all four attributes to true and relies on the defaults for everything else. Settings persistence probably still stores the column text and needs a look so that loading parses back into the struct.

In this test file, assertions that read a column go through optioncolumns so they still check the text users see. Tests that tweak an entry set options.subdirs directly, and the selector comparisons use the enum values. The limit table gets the 2.50049 row to pin down the four-decimal rounding. The settings-lines test builds its entries with designated initializers, which checks both the full-options rendering and the defaults rendering ("Check subdirectories: No", "Ignore 0 byte files: Yes", "Only normal").